The data cursor carries every piece of filter state itself: whether filtering is on, the visible, in-range and in-use record bitmaps, the visible count, the filter list, the guard against re-entrant builds, and the bitmap a filter scan reads ahead through. It also holds all the code that builds and maintains those bitmaps. That makes the cursor hard to read and change. Filtering should become a self-contained part of the cursor that owns its own state. Filtering, navigation, writes and read-ahead must behave exactly as they do today.

Right now TDataCursor holds filterActive, visibleCount, the three TPooledBitmap members, buildingBitmaps, the TOwnedList of filters and scanBits. Its private surface has grown a long tail of bitmap methods: RebuildBitmaps, RebuildBitmapsFor, TryBuildBitmaps, TryBuildInUse, TryBuildInRange, TryEvaluateFilter, CombineVisible, KeepRecordBits and AcceptsWrittenRecord. Filter bookkeeping such as FilterIndexOf, DropAllFilters and the dependent-filter insert position also lives there. The only link between this code and the rest of the cursor is a handful of things it reads: the range flag, bounds and open flags, keyLength, the window, DataFile, IndexFile, IsNaturalOrder, LanguageId, NoteRestart, Raise, BuildKey, BelowRange/AboveRange and the stretch fillers.

I want all of that in one object owned by the cursor. It will be a TCursorFilterSet member constructed with *this, which keeps a reference back to its cursor. The cursor names it as a friend, because the set needs the cursor's private range fields and helpers. I considered a base class or a bag of free functions. A member keeps the state and its invariants together, and it lets the cursor keep its public API: FilterCount, FilterAt and FilteringOn simply forward to it. The friend declaration is the price, and it is cheaper than exposing the range internals publicly.

While moving the code I will give the repeated test "rangeActive && !IsNaturalOrder()" a name, RangeApplies. It currently appears separately in TryBuildBitmaps, TryEvaluateFilter, CombineVisible and KeepRecordBits, so the four sites can no longer drift apart. ReadAheadCount is the subtle one. Today it takes scanBits if a scan is running. Otherwise, in index order, it answers from runForward and runBackward (or 1 when the record is not the current one), and in natural order it walks the visible bitmap. I will move the choice of bitmap into the set, which returns scanBits, else visible in natural order, else nothing. The cursor then falls back to its leaf runs when it gets nothing. The order of the checks stays the same, so the result must not change.

The edge cases need to come across intact. The re-entrancy guard must still be reset when TryBuild throws. The restart loop still calls the cursor's NoteRestart. Turning filtering off still clears all three bitmaps and zeroes the count. KeepRecordBits still ignores record 0 and records past the physical count, and it still falls back to a full Rebuild when the stored record cannot be read. A filter left alone by a single-filter rebuild still keeps its bitmap only while the slot count is unchanged.

Other code has to follow. The header loses the moved members and declarations and gains the member and the friend. The filter-management code goes through the set for Count, At, IndexOf, Delete, DropAll and Insert. Insert takes over placing independent filters before the first dependent one. IndexOf presumably has to keep raising EngErrFilterHandle for an unknown handle, and I need to check that. RecordPasses and ScanRecords move to the set too, since ScanRecords is what sets scanBits. RebuildWindowAndBitmaps calls the set's Rebuild. Any remaining references to filterActive, UpdateFilterState or ReassessFilterLevels elsewhere in the cursor still need a look.

Tests should pin down that nothing observable moves. Dependent filters should see only what earlier filters passed. A range in index order should narrow the visible set, while in natural order it should not. Natural-order read-ahead should stop at invisible records, and index-order read-ahead should follow the leaf runs. A write or delete by this cursor should update visibility and the visible count. Dropping an unknown filter handle should still raise the same error, and a build that meets another user's change should restart and converge.